Redaction in the editor draws shapes over the page, but the text beneath them stays in the saved file, where search and copying can still find it. The interface does not state this clearly and consistently in every supported language. The redaction hint, the title of the save button and the count of pending shapes should each say plainly, in all fifteen catalogues, that the covered text stays in the file. That keeps users from believing the content has been removed. A test should keep every language's wording from drifting.

Redaction here is visual. It covers the page, and the underlying text remains searchable and copyable. The catalogue's "barre" section holds the redaction strings: "redactHelp", "redactApplyTitle", and "redactZones", which is an object of plural forms for the count shown while shapes are pending. Whether each language's version of these strings says the text stays in the file is up to each translator, and nothing checks it. I want one agreed statement per language that appears in all three places, so a user in any locale gets the same warning.

Most of the work is in the catalogues. Every language's hint, save-button title and every plural category of the zone count needs a wording that carries that language's phrase. For each of en, zh, hi, es, ar, fr, bn, pt, ru, id, ur, de, ja, mr and vi I pick a fixed fragment. Where the phrase's first word would start a sentence in some strings and sit mid-sentence in others, I leave that word out so capitalisation doesn't break a substring match. That is why English is "covered text stays in the file" without "The". For Japanese I stop the fragment at 残 so it fits both the plain and the polite verb endings. The Russian fragment omits the adjective, probably because the phrasing differs across the three strings.

I test with substring checks, not full-string equality. The surrounding sentences differ per string, and I only want to pin the statement itself. The test loads each locale through `find_language` and `Locale::from_catalogue`, reads `interface_texts().at("barre")` and checks both keys. It then iterates over every item of "redactZones" so that no plural form, such as Arabic's many categories, is missed. I also assert that "redactZones" is not empty, so an empty object can't pass the loop unnoticed. `SCOPED_TRACE` with the language code and messages naming the key, plus the plural category for zone counts, make a failure point to the exact string.

To keep the table complete, I assert that its size equals `kLanguages.size()`. A newly added language then fails the test until it gets a wording. `std::size` needs `<iterator>` and the strings need `<string>`, so I include both explicitly. The catalogue edits themselves live in the language files, which I still have to go through one by one.